On Windows, the restart and mail command lines are launched through the ordinary command-line search. That search can pick up a command.com or another program from the current folder or PATH rather than from the system folder. A child that stops at a question like net's "(Y/N)" can hang the monitor forever, and a hung child cannot be ended together with what it started, such as the net.exe under the interpreter.

What is wanted: these lines run only programs from the system folder, with the null device as standard input. A run that passes its time bound can be ended along with everything it started.

Today ChildProcess::Start on Windows hands the converted line to CreateProcessW with no application name. CreateProcess then searches for the program itself, which includes the current folder. If that first attempt fails with file-not-found or path-not-found and the program named is command.com or command, Start rewrites the line with %ComSpec% (or the system folder's cmd.exe) and tries once more. So a command.com lying in the current folder gets run as it is; the old test copying tolvanectl.exe there relied on exactly that. The child also gets no standard handles at all, since STARTF_USESTDHANDLES is cleared and nothing is inherited. A net that asks "(Y/N)" can therefore sit waiting, and CommandRunner::Run polls once a second with no limit.

I want lines of the restart and the mail to be resolved against the system folder only. The mapping of command.com to the system folder's command.com or cmd.exe, and of each further program to a full path there, belongs to a separate helper, ToSystemLine in SystemLine.win32.h. It gives back an application and a line. When its application is empty, nothing is run and the caller learns "not in system folder", which CommandRunner reports as Skipped. I keep the plain Start for other callers, such as the tests that run cmd.exe directly, and have both Start and the new StartSystemCommand go through one Launch. Launch takes an explicit application, a line and a current folder, and the current folder for system lines is the system folder.

For standard handles, the simplest move is to pass TRUE for inheritance. That would leak the monitor's sockets and files, which the comment rules out. So I open NUL as an inheritable handle and use PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only that handle is inherited. This goes through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. A small RAII class owns the NUL handle and the attribute buffer. If any step fails, I fall back to the old behaviour, inheriting nothing and setting no std handles, rather than failing the launch. Inherit is TRUE only when the list is ready. The destructor deletes the list only if it was initialised.

Ending the whole tree needs a job object. With its own group, I create the process suspended, assign it to a new job, then resume it, so nothing it spawns can escape before assignment. If assignment fails I drop the job and keep going. EndGroup terminates the job, falls back to TerminateProcess when there is no job or TerminateJobObject fails, and then Waits to reap. The POSIX side kills the negative pid when the child has its own group.

job_ is a new member. The move constructor must take it over, and move assignment and the destructor must close it alongside handle_. The header gains SystemStart, the two public methods and a Windows-only Launch declaration. CommandRunner::Run takes a bound in milliseconds and calls EndGroup once the child is still running past it. All callers of Run need a look for the new parameter.

Tests should pin down several cases. "command.com /C cmd.exe /C exit 7" started via StartSystemCommand yields 7, and an upper-case CMD.EXE line works too. A plain Start of a missing program still fails. The command.com echo-to-file run through CommandRunner still succeeds with the explicit inner cmd.exe. The test that used a current-folder command.com goes away, because that behaviour is exactly what is no longer wanted. A bound-hitting child should come back as EndedAtBound, with its grandchildren gone.